When a video is watermarked, the output keeps only what the encoder picks by default. Extra audio tracks, subtitles, chapters and metadata are lost, so multilingual or subtitled videos come out stripped. Users want an option to keep every track, both in the batch and on the command line with --keep-tracks. If the output format cannot hold a track, the user should be told which one, and the video should still succeed. Stopping a batch must still work promptly. It must also work while the engine is still finding out what an input contains.

Right now `startNext` reads the options into a local, claims the output name, builds the command line with `BuildCommandLine` and goes straight on to the encoder. That is fine as long as the command line depends only on the options. Keeping every track breaks that. The arguments that map audio, subtitles, chapters and metadata depend on what the input actually holds and on what the output format accepts. So the input has to be read first. A `MediaReader` answers `probe` requests with a `MediaReading`, and `TrackPlanFor` turns that into a plan that `BuildCommandLine` can take.

The reader answers asynchronously, so the job has to wait between claiming its name and building its command line. I am splitting `startNext` into two steps. The first part still picks the input and claims the output name. If `keepTracks` is off, it calls a new `prepareEncoder` with no plan, which should leave that path as it is today. If it is on, it calls `readTracks`, which stores the request id on the job. Later, `tracksRead` finds the job by that id and calls `prepareEncoder` with the plan. The options have to live on the job itself, because the old local would be gone by the time the answer comes back, and the source's options could change meanwhile. The video should be made with the options that were in force when it started. The command-line tool does this synchronously with an event loop, which is fine for a dry run. Inside the engine, blocking would freeze the batch and every other job, so I am not doing that here.

I want one reader for the whole engine, created the first time it is needed, rather than one process per job. Request ids already tell the answers apart. The reader program defaults to `MediaReader::defaultProgram()`, and `setReaderProgram` lets tests or the app point it somewhere else. When the engine is destroyed, the reader must be disconnected before it is deleted, so that no answer arrives in a half-destroyed engine. Deleting it kills the reader process.

Stopping is the tricky part. A job that is waiting for its tracks has no encoder or probe to stop, and stopping the reader itself would be wrong, since other jobs may still be waiting on it. Instead, `stop` cancels that job's request, clears `tracksRequest`, marks the job Stopped and completes it. I collect those jobs first and complete them after the loop, because `complete` probably removes the job from `m_active`. If an answer still arrives for a request that no active job holds, `tracksRead` simply ignores it.

`BuildCommandLine` now returns a `note` that names the tracks the format cannot hold. The engine puts it in the outcome's message and in the log, so the user sees it next to an OK. Error handling stays the same: an exception while picking paths still ends the job with an Error. `prepareEncoder` keeps its own try block and still checks `m_stopRequested`. The header gains the forward declarations and the new members, and the command-line tool gains the option.

Tests should cover several things, using a fake reader program. With `keepTracks` off, the command lines should be unchanged. With it on, the plan's arguments should show up in the command line and the note should appear in the message. A stop during reading should give a Stopped outcome and no encoder. A late answer after the stop should do nothing. Output names should stay unique even when the reader answers out of order.